In the 4096-point memory map, the extended-layout branches each work out their own device addresses from a flat point number. The file keeps private base constants for the calibration, analog-write and digital-area tables and hand-built record offsets. This per-point address arithmetic is spread around and can drift from the module/point addressing used elsewhere, which the module areas are also consolidating. I want every 4096-layout accessor to address points by module and point within module through one shared scheme. Every address read or written must stay exactly as it is today, and the 64-point path must not change.

Today each public accessor of TlvFrellIoMemMap4096 first checks PointInRange and then, when is4096_ is set, computes its address inline. ReadModuleType and WritePointType use RecordAddress(p) and RecordAddress(p) + 0x04. The point config calls pass RecordAddress(p) together with the counts 192/51 for reading and 50/50 for writing. WritePointScaledUnits writes a float pair at record + 0x14. ReadTpoPeriod uses At(kAnalogWrite4096, 64, p) + 0x0C, ReadDigitalPointArea uses At(kDigitalArea4096, 64, p), and the calibration reads use At(kCalibration4096, 8, p), plus 4 for the gain. So the layout knowledge lives in file-local constants and magic offsets scattered across nine one-liners, each treating p as a flat index.

The module-area classes are going the same way. They are replacing Position()-based "base + stride * n" arithmetic with RecordAddress(base, stride) and a DeclareTypeAndInfo helper, so each address rule is stated once. I want this map to match that. Every 4096 branch should hand a module index and a point-within-module index to a per-layout helper: ReadModuleTypeAt, WritePointTypeAt, ReadPointConfigAt, WritePointConfigAt, WritePointScaledUnitsAt, ReadTpoPeriodAt, ReadDigitalPointAreaAt, CalculateOffsetAt and CalculateGainAt. Each takes p / 64 and p % 64. Those helpers then own the bases and offsets, so kCalibration4096, kAnalogWrite4096 and kDigitalArea4096 are no longer needed here. kRecord4096, kRecord64 and kAnalogArea4096 stay because other code in this file still uses them. I still need to confirm where the helpers are declared and that each one keeps the counts and offsets the inline code passed, such as 192/51 and 50/50.

I could have kept the inline At(...) calls and only renamed things. That would leave the flat-index arithmetic duplicated and still tied to this file's constants, and it would not line up with the module/point view the rest of the code is moving to. Splitting p once at the call site keeps each accessor to a single line and makes the module dimension explicit.

The split has to be exact. For a flat stride table, base + stride * p must equal whatever the helper computes from (p / 64, p % 64). For the 8-byte calibration stride that means a module step of 512 bytes. For the 64-byte tables it means a module step of 4096 bytes. I need to check each helper reproduces those values and does not assume some other module step. PointInRange still runs first, so negative or oversized p never reaches the division. In WritePointScaledUnits the 4096 branch now returns before RecordAddress(p) is computed, so the 64-point path still writes the two floats separately at 0x14 and 0x18. One behavioural point needs a look: before, the 4096 branch wrote both floats as a pair, and the helper should keep that pair semantics. WritePointConfig now takes p from record.pointIndex into a local, which reads the same index that was range-checked.

The 64-point branches (ReadModuleType64, ReadPointConfig64, the base-class ReadDigitalPointArea and the rest) stay untouched. So do DetectPointLayout and the analog-area reads, which still use their own constants.

A test should use a recording transport and assert, for p = 0, 63, 64, 65 and 4095, that each 4096-layout accessor hits the same address and quadlet count as the old formulas. These are the record base (plus 0x04 or 0x14), the calibration base plus 8p (and plus 4 for the gain), the analog-write base plus 64p + 0x0C, and the digital base plus 64p. It should also confirm that out-of-range indices still return kIndexOutOfRange, and that the 64-point layout produces unchanged traffic.